The same digits-only line edit is built in several separate places: a page-wiring helper, an option-fields helper, a local port helper in the host wizard, and inline code in the quick-connect dialog. Fields like the DHCP lease time should all share one definition, so the behaviour cannot drift between copies.

Right now the DHCP pool dialog builds its lease field with make_number_edit from the page-wiring helpers. The HTTP and TFTP pages use that same helper for their port, timeout and retry fields. The settings pages use number_field from option_fields. The host wizard has its own port_edit, and the quick-connect dialog sets a QRegularExpressionValidator inline. Every copy does the same two things: it makes a QLineEdit tagged with the id, and it gives it a "[0-9]*" validator. I want one helper in its own header under settings/controls, and every caller should include it.

I am keeping the number_field name and signature (parent, id), because the option pages already call it. I am not keeping make_number_edit, since that would tie settings code to the servers page-wiring module. After the move, the declarations and definitions come out of option_fields and page_wiring, along with their QRegularExpressionValidator and QLineEdit includes, if nothing else in those files needs them. The validator accepts an empty string, so a cleared field stays allowed, just as it is today. A test should check that the returned edit carries the given id and rejects non-digit input.